vrdview reads the stats options after Qt has already switched to the user's locale. In a locale that uses a decimal comma, a threshold such as "62.5" is turned down, and "62,5" may be read instead. Options should always take a decimal point and refuse a comma, whatever the locale. The comma-locale setup currently lives in one test file, so it cannot yet cover this case.

The options parser's Number rejects empty text and whitespace, then calls strtod and checks that the whole string was used and that the result is finite. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.' in "62.5", so the option is refused. I am replacing that call with std::from_chars, which ignores the locale. from_chars does not accept a leading '+', so I strip one first, but only when a character follows it and that character is not '-'. That keeps "+-5" invalid and keeps a lone "+" from turning into an empty string. An empty string still fails the explicit empty check. Whitespace now fails because from_chars stops before it and the end-pointer check catches that. Non-finite results are still rejected by the isfinite check.

To test this, the InACommaLocale fixture has to move from the decimal-text test into a shared test header, so the stats-command tests can use it too. The decimal-text test then includes that header and keeps using the fixture through a using-declaration, and its clocale include is no longer needed. The new test should check that "62.5" reads as 62.5, that the penalties "5,10.5" give a night penalty of 10.5, and that "62,5" is refused.